The command-line tool cannot bring spreadsheet data into a PLU document or take it out again. Today that only works through the window. Users who script price updates need `import` and `export` commands. Import should cover the PLU, department and recycling tables, replace or update the rows, and match either by number or by barcode. Export should offer a choice of spreadsheet dialect and code page. Users also need a way to ask where the program keeps its files.

The parser knows its commands from a table of names, each with a file count. It has no sheet-related options, and nothing reports file locations. I am adding `import` and `export`, both taking two files, plus the options `--table`, `--mode`, `--by`, `--dialect` and `--codepage`, and a `--paths` flag. Each value-taking option checks its word against a short fixed list, and a bad word fails with a message naming the choices. I prefer a small `Named` helper for these lookups over open-coded string comparisons. Matching by barcode makes sense only for PLU rows in update mode, so the parser has to reject `--by barcode` without `--mode update`, and also with `--table dept`. `--paths` stands alone. It may carry `--config` and `--json`, but given a command it must fail with "--paths takes no command".

The test table in `OptionsAndTheirLimits` should pin each of these down. It should accept a valid import with `--mode update` on both dept and barcode, and a valid export with `--dialect calc --codepage --table recy`. It should reject an import with one file, an unknown table, mode or dialect, and both barcode misuses. For `--json --paths`, it should check that the parsed command is Paths and that `json` is set. The command runner needs matching `Import` and `Export` handlers. Its log and dump files probably move from ProgramDir to StateDir, which is worth checking.